The properties windows still talk to the engine in numbered window messages. The engine picks between a single-item and a multi-item show message, sets flags in wParam/lParam, and puts the facts and the answer in untyped payloads. It should instead ask one typed question that carries the info, tell the window the properties are closed, and send typed running totals. The header that documents this exchange must describe the new flow, not the old message names.

Today the header comment explains that PropertiesInfo goes out with MsgSinglePropertiesVisibility or MsgMultiPropertiesVisibility. For the multi case, lParam tells a folder from several items. The running totals go out with MsgMultiPropertiesUpdate. An empty reply means Cancel. The window pulls these out of std::any with any_cast. All of that duplicates what the info's kind already says. The other code now moves to Asked<PropertiesQuestion>, ev::PropertiesTally and ev::PropertiesClosed, and uses a typed AnswerSlot<PropertiesAnswer>. So the comment must stop naming messages and lParam values. It should say that the kind picks the form, that totals are posted as PropertiesProgress copies, and that no answer means Cancel.

The structs themselves keep their fields. PropertiesProgress only loses its message name in its comment. The copy-not-reference point still matters because the engine may still be writing its text.

The tests should pin down two things. First, a File kind opens the single form and other kinds open the multi form. Second, tallies that arrive after the question is answered are ignored. Release without an answer must still read as Cancel.